The GPU kernels this header launches always go on the legacy default stream (stream 0), whatever stream the caller has made current. PyTorch queues the call's own tensor work (zero-fills, index vectors, copies) on the current stream. So inside torch.cuda.stream(s) or under CUDA graph capture, the two can run out of order or break capture. The kernels should run on the caller's current stream of the device that holds the fields. Separately, an error that an earlier, unrelated kernel left pending can be reported as this launch's failure. Launch errors should say plainly whose error they are.

Today GpuLauncher::cells16 and GpuLauncher::threads launch with a zero stream argument, which is the legacy default stream. The wrapper's DeviceScope, a c10::cuda::CUDAGuard, does switch to the device holding the fields. The stream, though, is never consulted. Any torch ops the same call issues land on PyTorch's current stream for that device. When a user selects a non-default stream, our kernels and those ops are no longer ordered against each other. During graph capture, launching on stream 0 is not part of the capture, so it probably fails or goes wrong.

The fix is to ask c10::cuda::getCurrentCUDAStream() for the current stream and pass its raw cudaStream_t as the fourth launch parameter. I'll wrap that lookup in a small static stream() helper, which needs c10/cuda/CUDAStream.h. The call is made after the guard has set the device, so getCurrentCUDAStream() with no argument returns the stream of the right device. A caller who never changes streams gets the default stream, so behaviour there should stay as before. I prefer this to taking a stream parameter through every launcher call. The current stream is exactly what PyTorch uses for the surrounding tensor work, and threading a parameter through would touch every subsystem's call sites for no gain.

The second problem is in check_launch, which reads the launch status right after the launch. If some earlier kernel, ours or not, left an error in the runtime's last-error slot, check_launch reports it as our launch's failure. I'll add check_pending, which calls cudaGetLastError before the launch. A non-success status raises a runtime_error naming the function and the kernel, and it says explicitly that the error was pending from before and is not this call's. Reading the error also clears it unless it is sticky, so a later check_launch sees only our own status. Empty launches still return early and skip both checks.

Tests should run a field operation inside a torch.cuda.stream(s) on a non-default stream and check that the results match the default-stream run. Ideally they also capture a call into a CUDA graph and replay it. A multi-device case should confirm that the stream comes from the fields' device. Whether other launch sites outside this launcher also hard-code stream 0 still needs a look.